The packer compresses every file the same way today, so some resources come out larger than they need to be. Files differ: a small or repetitive file may pack best with a narrow LZW code width, while a large binary gains from a wide one. I want `pack` to choose, for each file, the maximum code width from 9 to 16 that gives the smallest output, and to store the file as-is when packing does not make it smaller. For comparing and reproducing output I also want `pack` to accept `--width N` to force one width. The usage text should describe both.

Right now `pack` reads only `--bin DIR` and two positional arguments. It reads the manifest, prints its warnings and calls `writeOutputFolder(positional[1], buildInstallSet(manifest))`. So the width choice is made somewhere below, and the command line cannot affect it. Working out the best width per file, and deciding when to store instead, belongs in the install-set building and packed-file code, which probably lives behind the new PackedFile.h include. My job in this file is to pass a width through, with a default that means "try every width and keep the smallest". I'll initialise `width` to `smallestWidth` and hand it to `buildInstallSet(manifest, width)`. Where that sentinel is defined, and how the builder treats it, still needs a look when I wire it up.

Parsing `--width` needs care, because `std::stoul` throws on junk and accepts a leading sign or whitespace. So before converting I check that the value is non-empty, at most two characters long, and made only of digits. Anything else becomes 0, which then fails the 9 to 16 range check. If `--width` is the last argument, the value is an empty string and gets the same failure, "--width needs a number from 9 to 16", followed by the usage text. A value like "09" is accepted as 9, which is harmless. With the two-character limit, `stoul` can never overflow.

On the encoder side, BitWriter gains a count of code bits that leaves out the final padding. The encoding loop also moves into a helper that can stop partway through, and a gain of three bytes applies while the table is less than half full. These changes probably help measure the candidate widths, and by its comment the gain tweak makes widths 15 and 16 about 1% smaller on text and binaries. The usage text needs the new option in its synopsis, plus a sentence on the default search and the stored fallback.

Tests should pin down several things: `--width` with 8, 17, a non-number, or no value fails with the usage text; 9 and 16 are accepted; output forced to one width still passes `verify`; and a file that cannot be compressed ends up stored, no larger than its input.